Reports our conduit writes to the HotSync log do not say which conduit wrote them. A failed add, a save error or a category message shows up bare, and after the HotSync start markers nothing marks where our conduit's part begins. Only some paths, such as the file-in-use report, put the conduit's header line first. Every HotSync in which the conduit reports anything should carry one "-- <conduit name>" header line, written once, ahead of its first report. A user reading the log can then tell which conduit each failure belongs to.

Right now `CSyncLog::WriteMessage` loads the message resource, formats it into a buffer of `MESSAGE_SIZE`, and writes the entry. It does not write a header itself. The header line comes only from callers that ask for it, like the file-in-use report whose test expects the file name after the header. The sync-start test is even named for the rule that no header appears once the HotSync has been logged. So the add-failed report after `LogSyncStart` stands alone. So do the error-code and category messages, and the save and record-too-large reports from the desktop store.

I'll have `WriteMessage` call `LogHeader()` before anything else. Every report goes through that function, so no caller can forget the header. The other option is to add the call to each `Log*` method, which is easy to miss when a new message is added. I'm relying on `LogHeader` writing only once, so the later reports in a HotSync get no second header. Methods that already call it first, and the new `LogPasswordMismatch`, should still give one header and not two. That depends on the once-only guard, which I need to check. The header goes after the start markers, not before them. Without resources the conduit name is empty, so the header is just "-- ".

The tests have to change with this. The sync-start test gets renamed and expects the header between the start markers and the first report. The table of side-specific messages expects header then text for every case. That means whatever `LogReset` does between cases must also let the header be written again, which I need to confirm. The overlong-text test now counts two entries and checks the cut to `MESSAGE_SIZE - 1` on the second one. The bare-log test expects "-- " first. The desktop store failure tests now count two entries, the header and then the report. The header's activity is -1 in these expectations.